The language server answers hover, definition, completion, signature help and symbol queries, but it cannot find every use of a name or rename one. An editor user who wants to rename an action or a define has to search and replace by hand, across the open script and every file it includes, and can easily break the script by hitting a primitive, a comment, or a name that already exists. The server should offer find-all-references and rename, prepared and validated, across the whole project. It should decline to rename primitives and comments, and refuse a new name that is already in use.

Today the server advertises document and workspace symbols, hover and definition, plus completion and signature help, and its handler table dispatches only those methods. Anything else falls into the "unknown method" failure. Nothing in the capabilities tells a client that references or rename exist. The first job is therefore to advertise referencesProvider as true and renameProvider with prepareProvider set. Then the three methods, textDocument/references, textDocument/prepareRename and textDocument/rename, go into the handler table beside the existing ones.

The methods share one question: which project-defined name sits under the cursor, and where does it start? Definition already resolves a place through PlaceOf, so I add a SymbolAt helper on top of it. It returns the document, the start offset and the name, or nothing when the cursor is on a primitive, a comment, or blank text. A ReferencesOf helper then gathers every occurrence of that symbol across the project. This should probably rely on a shared analysis of symbol references, not on logic buried in the LSP layer. That way the command-line tool can expose the same behaviour as refs and rename commands, and the editor and the CLI agree on what counts as a reference.

Rename needs more care than references. prepareRename must return the exact range and the current name as placeholder, or null, so the editor never offers to rename "sizeat" or text inside a comment. The rename itself returns a WorkspaceEdit keyed by URI. A name used only in the open document should produce edits for that one file, with no empty entries for its includes. If the new name already appears in the project, renaming would merge two symbols. So I answer with error code -32803, the LSP request-failed code, and a message that says the name is "already written".

Edge cases: the cursor can land anywhere inside a name, not only at its first character, so the returned ranges have to start where the word starts. References reached through an include must carry that file's own URI, not the open document's. The includeDeclaration flag from the request context has to be honoured.

The protocol test should check the new capabilities at initialize. It should find a name's references in both the open game file and DEFS.CON, each with its own URI and range. It should check the range and placeholder from prepareRename, and its null answers on a primitive and on a comment. It should check that renaming yields one file's changes, each with the new text, in document order. Finally, it should check that renaming to an existing name fails with the expected code and message.